When a busy machine holds a modem reply up so that the reply time-out falls while the frame is still arriving, the station drops the half-read frame and reports a time-out. If that frame carried a report (for example an alarm from a calling phone), the report is lost for good, because the modem counts the acknowledgement in the next poll as being for it. A reply that has already begun should be read to its end.

Today WaitFrame checks `passed >= timeoutMs` on every pass of its loop. It returns TELLINK_RX_TIMEOUT whatever m_rxState is, so a frame that is half received when the deadline comes is thrown away. The modem still takes the acknowledgement carried by the repeated request as covering the report it just sent, so that report is dropped without a trace. I want the time-out to mean only that no reply has begun. So I return the time-out only when m_rxState is RX_COMMAND. Once a frame has started, the loop keeps waiting on the inter-byte gap alone, and the existing gap handling still breaks a frame whose bytes stop. After the deadline, `timeoutMs - passed` would underflow, so I clamp passed with std::min. When the deadline has passed and a frame is in progress, the wait is simply gapLeft. Before the deadline it stays the smaller of the remaining time-out and the gap.

To test this, the simulated modem needs a fault that delays only replies carrying a report, and that other replies neither receive nor consume. The end-to-end test injects that delay so each report begins just before the time-out and ends after it. It then checks that two alarms arrive, the first with the right ID and the second with the right user-data length, and that the phone was acknowledged.